Repairing config-check findings deletes database records right away, with no confirmation and no view of what is about to be removed. Before anything is deleted, users should see how many records will go from each table, and be able to cancel. The deletion cannot be undone.

In the header, orvConfigCheck offers repairStatements(), which gives the statement text. The deletions themselves come from plannedDeletions(), and the dialog cannot reach that. The dialog needs the planned deletions as structured data so it can count them and summarise them per table before asking the user. I'll add a static repairWrites() that forwards to plannedDeletions(). That way the confirmation shows exactly the plan the repair will carry out, and I don't have to parse SQL strings back apart. In the same header I'm also adding two check-rule enum values, FUNC_CHECK_FES_LINKED_TWICE = 13 and FUNC_CHECK_LINK_ACROSS_PLACES = 14. These feed the new rule mapping and parameter counts.

In the dialog, a confirmation step goes ahead of closing the error lists and running the repair. If there are no deletions, it should pass straight through. For ticked items, bSelected has to be set before asking, because the plan depends on the selection. On cancel it must be reset to false. A single-item repair also has to cope with a null item. Tests should check that an empty plan skips the prompt, that cancelling leaves the records and the selections untouched, and that the prompt's count matches repairWrites().size().